The editor's hover and completion for scenario rows show only bare field labels that the guide table writes by hand. These can drift from the names the format reference and inspect use, and they say nothing about what the compiler does with each value. Hover should name each field as those tools do and explain what compiling does with it, and where it applies, what the simulator does with it.

Today RowGuide::fields is a vector of plain string_views written by hand in each guide entry. CompletionItem turns each one into a snippet placeholder, and RowHoverText prints "- name: value" for each field. The labels are duplicated, and each guide entry holds its own copy, so nothing ties them to the row field table that the format reference and inspect read. I am changing fields to hold pointers to FieldGuide entries from line/row_fields.h. The guide table then keeps only the summary and the cell rule and takes its fields from the shared table. In the snippet I use FieldLabel(*field), so completion keeps a readable label.

In hover I print the label and the value, then an em dash, then the field's meaning and compile text. I add "The simulator: …" only when simulator is non-empty. The existing behaviour for missing values and for extra "(more)" values stays as it is. The test should check that the station hover lists every RowFields(kStation) label, in order. It should also pin one full line, the byte2 one, so the wording cannot drift unnoticed.